After a table rebuild, the utility dialog only says "successful" or "NOT successful". It reports success even when rows were pushed into _Problem or _KeyViol tables, or went missing. Users need to know how many rows were recovered, how many were moved aside and how many were lost. Success should only be reported when no row was lost.

Today TBDEUtil::RebuildTable calls paradox::rebuildTable and throws away what it returns. The bool only says whether an exception escaped, so the caller has no row counts. That is why the dialog calls a rebuild successful even when rows ended up in _Problem or _KeyViol, or were never found. I'll keep the RebuildResult in a member and reset it at the start of every rebuild, so a failed rebuild leaves zero counts rather than the previous run's numbers. A const accessor exposes it. I'll also add lostNoRows(), which is true only when problems and keyViolations are both zero and recovered is at least expected. I prefer this to changing RebuildTable's signature, because the existing bool and reason contract stays as it is.

The dialog then needs a rows line built from those counts, showing any missing count when it is positive. The success message must depend on both the bool and lostNoRows(). Tests should cover that a failed rebuild reports zero counts. They should also check that a rebuild which moves even one row aside is not reported as lossless.